When the adb server does not answer, listing the phones through adb.exe gives an empty result that looks the same as "no phone connected", so the user is never told that the server is stuck. The listing should have a time limit, and running past it should reach the user as its own outcome. Installations must keep having no limit, because a large package can take minutes. Cancelling should also work the same way for the adb.exe bridge as for the built-in host bridge, reaching both the window's runs and every worker's run, instead of each bridge keeping its own flag.

Today the header declares the adb.exe bridge as a public class. Its run callback takes a command line and returns only the text adb.exe wrote, with "" when the tool could not be started. Its worker runner takes a reference to an atomic bool. Cancel() sets a shared atomic flag that the workers' bridges also hold. Nothing tells the caller why a run came back empty, so a device list that stalls and gets ended looks just like a server that reported no devices.

My fix is to have the runner return a small result holding the text plus a timedOut flag, and to pass the runner a bool saying whether the command lists devices. The window's tool runner can then put a time limit on the listing only and leave installs unlimited. A single fixed limit inside the runner would break slow installs of big packages. Guessing the command kind by parsing the command line would be fragile. Only the listing needs the flag. For every other command the bridge keeps treating whatever adb.exe printed as the answer, because the install judgement reads the phone's words and adb's own error lines together.

For cancelling, I want the bridge to take a base::TCancelToken when it is built, in place of owning an atomic. The token is shared with the worker bridges that MakeWorkerBridge creates, and the worker runner receives it rather than a bool reference. The host bridge's options get the same token, so both bridges cancel the same way and the window decides who shares a token. With that in place the bridge's own Cancel override and its flag go away. What Cancel means on the interface now, and where the token is checked, still needs a look in the interface code.

The interface is also changing. List returns a listing rather than a bare vector, Install and Push return a typed answer, and shell, uninstall and install-parts become private Run… overrides. Probably the base now checks the shell command and the package name once, which is why the command builders call the shared CheckShellCommand and CheckPackageToUninstall. Given all that, I would rather not keep a public class with the full method set in the header. I'm moving it into an anonymous namespace in the source file and exposing a MakeAdbToolBridge factory that returns an IDeviceBridge. The run types move to namespace scope as TAdbRun, TAdbWorkerRun and TMakeTempFiles so that callers and tests can still name them. The default temp-file maker and the optional worker runner stay as they are.

Callers have to change too. The window has to build the bridge through the factory with its token, and its tool runner has to return the new result and apply the limit when deviceList is true. The worker runner has to end the tool once the token is cancelled. I also need to drop the atomic include and add the token header. Existing tests that construct the class directly, or that pass string-returning lambdas, will need rewriting.

Tests should pin down a few things. A fake runner that reports timedOut on the device list should produce a listing that says the server did not answer, not an empty list. Install, push and uninstall runs should be called with deviceList false and have their text passed through unchanged. Cancelling the token should reach a worker's runner. Bad shell commands and invalid package names should still be rejected before anything runs.